Sent-copy capture saves every post of a webmail compose form as a sent message, including autosaved drafts and posts that are not sends. It also decodes form text as UTF-8 even when the page uses another encoding. Only real sends should be kept, with their text read correctly.

Today ComposeFormNames carries a sendSuffix string that the mail merge appends to the form's action address so the site treats the submission as a press of send. The capture code on the other side has no way to tell a send from a draft save. It tries every provider's field keys in turn and accepts any post that has a recipient. To fix that, each profile has to say which parameter marks a send and which marks a draft. So I'm replacing the stored suffix with two fields, sendParameter and draftParameter. An empty sendParameter means every post of the form is a send unless it is marked as a draft. An empty draftParameter means the page saves no drafts through the form. sendSuffix becomes a method that builds "&" plus sendParameter, so the mail merge keeps working if its callers switch to the call form.

Every profile table entry has to be rewritten from the old suffix to the bare parameter name, and its draft name added where one exists. A profile whose send parameter is empty would now give a suffix of just "&", so I need to check whether the merge should skip appending in that case. On the capture side, the sending profile is picked by its recipient field. A parameter counts as present if the posted data has it with or without a value, or if the target URL's query has it, and a draft marker overrides a send. Tests should pin down three cases: a draft post is not captured, a send named only in the query is captured, and a non-UTF-8 charset decodes text correctly.